The web process's media source opens the eBook on its own, by mapping the image file into a process-wide block store. So it does not read from the book the viewer already opened. For a password-protected book, media cannot get the key that unlocked it. Media should be served from the viewer's own opened book.

Today RegisterBookMediaSource takes the image file's path. It calls SimExe::SetOwnImageFile and LoadOwnImage, so the web process has its own global block store. Start then looks pages up through viewer::FindPage against that global. The viewer side has moved to a book::Book object that holds its own blocks and lock, and a global store cannot carry that. So the header should take a shared_ptr<const book::Book> instead of a string, and include Book.h and <memory> in place of <string>.

GStreamer creates the source elements itself, so I can't pass the book through a constructor. I will attach it to the element type as qdata. Start reads it back and fails with NOT_FOUND when it is missing. The type keeps the book for the life of the process, which is fine. Something still has to build the book in the web process from the file and the key that HandBookToWebProcesses passes along; that caller needs a look. A test should check that media plays from the registered book and fails cleanly when no book is set.